The main window cannot receive live frames. Ticking "TCP client" does nothing. The state label only shows a fixed caption, refreshed by a timer that always asks for state 0. What is wanted is a real connection to the KISS server named in conf.ini (TCP_SERVER, TCP_PORT), with its reconnect delay honoured. Every frame the server sends should reach the window however the TCP stream splits or joins it. The lamp and label should show the true connection state each second. Received frames should go into the day's log in the data folder.

Today the window's one-second timer calls Winsock_State(0) in a lambda and writes the result into label2_, so the display never reflects anything real. Check5 is not connected to any handler. FormLoad takes a defaultImagePath, used only as the screenshot folder when conf.ini names none, so the window has no idea where day logs belong. I need a socket owner that connects to one configured server and re-frames the byte stream into KISS frames. It should also report a state the lamp can paint, and retry after a drop.

I'll put that in its own QObject, TcpKissClient, rather than wiring a QTcpSocket straight into the window. That keeps the deframing and reconnect logic testable and keeps the window thin. The window creates it in the constructor with itself as parent, before BuildControls. It names it "Winsock1" so the object can be found by name. In FormLoad it passes conf.server, conf.port and conf.reconnectSeconds. I'll rename the FormLoad parameter to dataFolder and keep it in dataFolder_. It still acts as the screenshot fallback, and it also becomes the folder for the day's KISS log. The timer gets a real Timer1_Timer slot, Check5 gets Check5_Click, and FrameReceived goes to OnLiveFrame. A Clock pointer that defaults to a SystemClock stamps frames and names the log, so tests can fix the time.

Edge cases: with no host or port, Connect must fail and show Error rather than hang. "Peer is closing" and Error must stay visible until the operator acts. Clearing the box must stop any pending reconnect. A test should run a loopback QTcpServer and tick Check5, then assert the state reaches Connected. It should also send beacons split across writes, then check the record count and the dated _orva.kss file under the fixed clock.